When a remark file is opened, it is measured by its size on disk. A file of bare line feeds or carriage returns grows once the box keeps each break as "\r\n", so it can exceed what the files hold. The user only finds out later, on save. Such a file should be refused when it is opened, with the "remark too large" message, and the box should keep its earlier text. A file that still fits once kept should open as usual.

Today openRemark reads the file with readRemarkFile, which only reports TooLarge by the raw byte count. Any text it returns goes straight into box.setText. The box turns every bare line feed or carriage return into "\r\n", so a file of bare line feeds takes one more byte per line once kept. A file under the bound can then sit in the box over it, and the problem only shows on save. I want the measure taken as the box will keep the text. So I convert the read text to a QString and ask the box's keepsWhole, which checks keptText (the box's own conversion) against remarkFits. If it fails, I return RemarkTooLarge before calling setText, so the box keeps its previous text and is not marked.

Measuring in openRemark itself would repeat the conversion rule. Putting it on RemarkBox keeps a single definition, and takes can share it for pastes. For short texts keepsWhole skips the count, since two bytes per character is the worst case. Tests should cover 30,000 "a\n" and 30,000 "a\r" lines, which are told 1348. They should also cover 21,845 "a\n" plus an extra "a", told 1348, against 21,845 lines alone, which open. Pairs of "\r\n" should open too.